The game is moving to one ordered list of turns, each a move or a pass with its seat and mover, in place of separate move-history and pass lists. This test still reads the old pass list directly. It should keep checking that only the seat to move may pass and that a pass is recorded for that seat.

Today the door test calls g.Passes(), expects it empty after a refused pass by HIDARI, then expects exactly one entry whose seat is SITA after SITA passes. With turns kept in one list, Passes() probably no longer exists in that form, so the test must get the same view another way. Several test files need this view, so I'd rather use one shared helper in support/turns.h than have each file walk Game::Turns() and filter passes itself. PassesOf(g) gives the passes as pairs, with the seat in .second; the first element is probably the pass's place in the history.

What the test checks stays the same: the refusal returns NOT_YOUR_TURN and leaves CurrentSeat at SITA with no pass recorded; the accepted pass returns NONE, moves the turn to HIDARI, and records one pass for SITA. I only need to include the header, swap the accessor, and read the seat from .second. The other test files that read History() or Passes() switch to NthMove and PassesOf in the same way.